When a piece of the scene straddles two depth slabs, its colour and alpha are split between the near and far slab. At the piece's own pixels the far slab currently writes its part flat, as if the front share were handled entirely elsewhere. Where the front slab's blur spreads that share away, the composite at those pixels comes out wrong. Isolated points also end up about one per cent brighter than they should. Split pieces need to composite back to their true colour and alpha, so slab boundaries stay invisible.

Today `SlabSampler::sample` handles a pixel that has its own fragment by copying `colour` and `alpha` straight into the sample and setting coverage to 255. The fragment builder splits a straddling piece in `addPiece`. The near slab gets `s * piece.alpha` and the far slab gets `rest * piece.alpha`. Nothing on the far side remembers how much went in front. So the far slab cannot account for what the front slab's blur actually leaves at that pixel. I first record that amount on each fragment as `shared`, accumulated by `under` with the same `through` factor as colour and alpha. It is zero for a fragment that lies whole in its slab.

The fix I'd rather avoid is patching colour in the builder. The builder knows nothing about blur radii or neighbouring pixels. So I add a per-slab object, `SlabRests`, built from the fragments, the plan, the slab index and the radii on the task pool. `sample` then hands it the own fragment and full-image coordinates, `area_.x + x` and `area_.y + y`, and gets back rgb and alpha. I build it once in `buildSlabBuffers`, right after the sampler's tables, and pass it into every `sample` call. Coverage stays 255 for own pixels. Separately, I raise `kOpenHalfReaches` from three to four. With three, the hats' faint ends drop out of the weight sum and an isolated point comes out brighter.

Edge cases: a fragment with `shared` of zero should probably render exactly as the old plain copy, and the near share of a split piece always adds zero to it. Tests should pin that whole fragments are unchanged, that a split piece composites back to its original colour and alpha, and that an isolated point keeps its total light.